Messages about files that cannot be read, written, renamed or created are built by hand in many places. Each site glues a verb, a file name, a colon and the reason together itself, so the wording can drift from one message to the next. One site in this file gets its reason straight from strerror. Every such message should come out in one consistent form from one place, with the reason text obtained the same way. Then operators reading the error log see uniform entries, and a later change to the wording is made once.

In this file readAll, appendBytes and the two failure paths in rotateLogs each build their error by concatenating "Cannot read", "Cannot write", "Cannot rotate" or "Cannot create", the file name from QFileInfo, ": " and a reason. The reason comes from three sources: a string returned by plat::readWholeFile or plat::renameFile, f.errorString(), and, for the open that fails during creation, QString::fromLocal8Bit(std::strerror(errno)). The same hand-built pattern recurs across the other modules, for example in the purge code, the forms hold file and the event log. So the format lives in many copies, and the errno case formats the reason its own way.

I am adding a shared platform helper, plat::fileFault, that takes the action, the file and the reason and returns the message. Each site here then passes its verb without a trailing space and keeps supplying its own reason. For the errno path I use plat::systemReason(errno) rather than calling strerror directly. That way the raw system text is turned into a reason in one place, the same as the other reasons. I chose a single helper rather than a local lambda in each file because the pattern crosses modules, and a local fix would only move the drift into new places. The file names passed in stay what they are today, so this file still reports only the base name.

The call sites in the other modules have to move over as well. One of them already uses the helper where it adds a reason that was missing before. A test should pin the output of fileFault for a plain verb, name and reason. It should also check what a failing create in rotateLogs reports. Whether the new text matches the old "verb name: reason" text exactly depends on the helper's format, which I still need to settle before relying on any log parsing that expects the old text.